The PDF export tests never check images. A report whose header carries a logo should show that logo on every page of the exported PDF, scaled into the rectangle it was given. Without a test, a regression could go unnoticed: the image could be dropped after the first page, or missing altogether. We want a test that pins down one image per page in a multi-page export.

The existing tests in this suite export a report to PDF and inspect the extracted text. Nothing yet verifies that an image placed in a band reaches the output, or that it repeats with the header on every page. I add a test that builds the usual report, attaches a 300×120 solid-colour QImage to the header through addImage with a 48×16 rectangle, and feeds sixty rows so that pageCount comes out as 2. Text extraction cannot see images, so I run poppler's pdfimages with -list and count the output lines. Two are column headers, and then there should be exactly one entry per page, which gives four lines in total.

Since pdfimages is an external tool, the test skips when it cannot be found instead of failing. I also check that the first listed image keeps its 300-pixel width. That shows the image is embedded at its source resolution and only scaled by placement, not downsampled to the small rectangle. The exact column layout of pdfimages output is an assumption, so I match loosely on " 300 " and avoid parsing columns.